Each owner of a BLE stack clears the stack's report callbacks by hand in its destructor, and the lists drift apart. TSecureDFU never clears OnScanEnded, so a scan ending after it is destroyed could still call into it. Tearing down an owner should reliably unhook every report.

TBlueLE's destructor nulls all eight report callbacks on FBle one by one. TSecureDFU's destructor nulls only seven of them and skips OnScanEnded. That is the hazard of copying such a list: whenever a report is added to BleStack, every owner has to remember to clear it too. I would rather have the stack itself unhook everything in one place, next to the report declarations, so the list can be kept complete there. A single DropReports method on BleStack that sets every std::function report to nullptr does that. Both destructors then call it after Disconnect(). TBlueLE still stops a running scan afterwards.

The method is non-virtual and only clears the callbacks. It is not meant to stop the stack from working, so StopScan and Disconnect stay separate calls. Any other class that owns a BleStack probably needs the same switch, so I still need to look for such classes. A test should give a stack all eight callbacks, call DropReports, and check that every one of them is empty.